Two discovery benchmarks each carry their own copy of the code that launches the device simulator. That code spawns the simulator with a fleet file, waits for the port it reports, and stops it at the end. The copies have already drifted apart. One lowers the simulator's scheduling priority, and the other reads the child's peak memory before stopping it. Every fix now has to be made twice. I want a single launcher that both benchmarks use. Each should keep its own behaviour: one sets the lowered priority, and the other reports the simulator's peak memory.

This benchmark defines a local Simulator class. It opens a pipe and uses posix_spawn to start TARNWICK_DEVSIM with the fleet file, discovery bound to 127.0.0.1, and port 0. It then polls the pipe for up to 20000 ms and parses the port from after the last colon in the line it reads. It renices the child to 19, because the simulator stands in for devices elsewhere on the network whose work should not count against this machine. The destructor sends SIGTERM and waits for the child. The other benchmark has an almost identical class. Its Start skips the setpriority call, and its destructor reads VmHWM from /proc/<pid>/status into a global before killing the child. So the two copies differ in exactly two places, and both of those differences need to survive the merge.

I plan to move the spawn, readiness, port, and teardown logic into a shared header, bench/simulator_child.h, with a SimulatorChild class. Start takes the fleet path and a niceness. This benchmark passes 19 and drops its own class, the spawn, poll, signal and wait includes, and the `extern char** environ` declaration. The other benchmark keeps a thin subclass named Simulator. Its destructor folds PeakKiB() into g_simulatorPeakKiB, and the peak-memory reading itself moves into the shared class. I prefer this to a boolean "renice" flag or to copying the status-file parsing into each caller. A niceness argument states intent directly. And reading the peak in the base class keeps the /proc parsing in one place.

The ordering in teardown needs care. The derived destructor runs before the base destructor, so PeakKiB() is read while the child is still alive and its /proc entry still exists. That matches the old order of reading VmHWM before kill. The shared Start also has to keep the old behaviour when the spawn fails and pid_ stays -1: no setpriority, no kill. That other benchmark probably needs to pass a niceness that leaves its child unchanged; I still need to check what value it uses and confirm the shared Start skips renicing for it. The shared header needs TARNWICK_DEVSIM defined for its include site, so the build definitions for both targets need a look.

For testing, both benchmarks should still start the simulator, get a nonzero port, and finish. I would check that this benchmark's child actually runs at niceness 19 and the other's keeps its default. I would also confirm the reported simulator peak memory is still nonzero. The failure message when the simulator does not start is unchanged.